When Quintara GR is started a second time while it is already open, both windows work on the same draws and tips, and whichever saves last overwrites the other. A second start should not open its own window. It should bring the running one forward, or explain why it can't. Separately, copying the shipped draw history into the player's data directory on first start should be all-or-nothing. It should never overwrite a history another start has just made, and it should be writable only by the player from the moment it appears.

Today `prepareUserDirectory` does three things in one call. For the installed layout it creates the user directory with owner-only rights, returns early in several cases, and otherwise copies the bundled history. The early cases are when the history already exists, is a symlink, is the bundled file itself, or when no bundled file exists. The copy uses `QFile::copy`, and afterwards it calls `QFile::setPermissions`, because the copy inherits the mode of the shipped file, which may be read-only. So for a moment the player's history carries the shipped file's mode. `QFile::copy` also reads whatever the source is, with no limit on size and no check on its type.

For single-instance startup, the entry point needs a lock file in the user directory before the window exists. That means the directory has to be created on its own, without also triggering the history copy. I split directory creation into `makeUserDirectory`, still a no-op outside the installed layout. `prepareUserDirectory` calls it first and then does the history part. I add `lockPath()`, which names a hidden lock file under `m_user`. `main` then creates the directory, swallows a `FileError` (the window probably reports it later when it prepares the directory again), takes the `ProgramLock`, and returns early if another process holds it. The small `translate` helper has only these call sites left, so I inline `QCoreApplication::translate("Paths", …)` and drop it.

For the copy, I reuse `SafeFile`, which the settings store now also reads through, rather than keep patching `QFile::copy` with a separate chmod. `SafeFile::readAll` with a 16 MB cap refuses a bundled file that is too large or is not a regular file. The shipped history is well under 1 MB, and 16 MB is what the program reads of any history anyway. `SafeFile::replace` then writes the result. With `keepExisting`, a history created meanwhile by another start is kept and not replaced. With `fixedMode` 0600, the file is the player's to write from creation. The `failureNote` names both paths, so a failure still tells the player what was not copied. The existing early-return conditions stay as they are.

Tests should pin down the following. In the installed layout a missing history is created with mode 0600 even when the bundled file is read-only. An existing history, including one that is only a symlink, is left untouched. A bundled file over 16 MB, or a non-regular one, raises `FileError` and leaves no history behind. `makeUserDirectory` alone creates the directory but copies nothing. `lockPath` lies inside the user directory.